Today a connected tunnel tells the user only that it is connected. Users want more. They want to see how many connections it is carrying and how long it has been up, in its tooltip, in the status bar and, on request, in a detailed list view. That choice of view should be remembered across restarts. A tunnel should also be able to name an address to open, with its local port filled in. The user can open it from the tray menu or the tunnel's context menu. Only web addresses may be opened, and anything else is refused with an error.

At present the main window's menu bar offers File, Tunnells, Tools and "?", and the window test asserts exactly those four visible entries. The tunnel list has no columns beyond the name and status. A connected tunnel's tooltip and status-bar panel carry nothing but its state. The service already watches the tunnels on each monitor pass. On the other side it probably can already count sockets, so most of what I need is to carry that information up to the window and show it.

I am adding a "&Vista" menu between Tunnells and Tools, holding a checkable "&Dettagli" entry. Its checked state comes from the settings and switches the list into details mode. Because it is a top-level menu, the existing menu-bar test has to expect "&Vista" in that slot. In the window the text has to match what the service produces. That means "Connesso", a line break, then the connection count and "attivo da …", for example "2 connessioni · attivo da meno di 1 min". The status panel uses the same words prefixed with the tunnel's name. In details mode, column 2 holds the count and column 3 holds the time up. I reuse the service's wording rather than building the strings in the window, so the tooltip, the status bar and the columns cannot drift apart.

For "Apri", the definition gains an address with a "{porta}" placeholder that is filled from the tunnel's local port. The window offers it in two places. The tray menu gets an indented "    Apri Office" entry under the connected tunnel. PopupMenu1 gets an "A&pri" item that calls Apri1Click. Opening goes through the dialogs layer, so a test can record the opened addresses. Anything that does not start with http:// must not be opened, and the user should get an error that contains "si aprono solo indirizzi http://". The service can also ask the window to open an address on connect, through the openDue event, and I route that through the same opening code so the same check applies.

There are a few edge cases. The definition can change after the tray entry was built, so the check has to run on the address at the moment of opening and not on a cached one. The details setting has to survive a rebuild of the app, and the menu item has to come back checked after a restart. The count may be unknown when the system cannot tell, and the words then show only the time up. That case lives in the service tests rather than here.

The window test should connect "Office" with two connections on port 9002 and check the tooltip and the status panel. Then it toggles Dettagli1 and checks columns 2 and 3. It rebuilds the app and asserts that details mode and the checked action persist. From the tray it opens the address and expects "http://127.0.0.1:9002/" to be opened. Finally it saves a file:// address and calls Apri1Click. It should find that nothing new was opened, that exactly one error was raised, and that the error contains the http-only message.